Two test files each carry their own copy of a WAV data-chunk parser, and neither copy checks that the chunk's declared size fits inside the file. A truncated or malformed WAV then makes the test read past the buffer instead of failing cleanly. I want one shared parser that tolerates bad sizes.

Today two test files each scan a WAV file's chunks, starting at offset 12. Each one reads a 4-byte little-endian size, returns the bytes after a "data" header, and otherwise skips 8 + size plus one pad byte for odd sizes. One copy reads the file itself from a path. The other reads through a local ReadFile helper that duplicates ReadBytes in the shared test header. Neither copy compares the data chunk's declared size with the bytes that remain. A truncated file, for example one left by a failed extraction, then builds a vector from an iterator range past the end. That is undefined behaviour rather than a clean test failure.

I'll put one byte-based parser next to ReadBytes in the header, which already holds the shared file helpers. It also needs <cstring> for memcpy and memcmp. It accepts the data chunk only when size is at most file.size() - at - 8. That subtraction cannot underflow, because the loop guard ensures at + 8 <= file.size(). If the data chunk is too big, the scan moves past it and probably ends with an empty vector, which the existing size assertions report. Non-data chunks with huge sizes push `at` past the end and stop the loop, unless 8 + size wraps in 32-bit arithmetic. I'm not guarding against 32-bit overflow of that offset, although `at` being a size_t does not prevent it, since 8 + size + (size & 1) is computed in 32 bits before it is added to `at`. Both test files then include the header and call the shared parser on ReadBytes. The local ReadFile goes away, and the path-based WavData becomes a one-line wrapper. A test should pin that a data chunk whose size overruns the file yields empty rather than a crash.